The compile command reports only errors. Authors also need warnings about doubtful but legal text, a way to silence a named warning (--no-warn) or fail the build on any warning (--werror), and one machine-readable document (--format json or sarif) on standard output for editors and CI.

Today RunCompile takes only `err`, and everything goes there. Report walks `e.log` in order and writes errors alone. I am giving RunCompile an `out` stream as well. In text form, all messages, warnings included, still go to `err`. For json or sarif, the single document goes to `out`, and only failures outside the compile go to `err`. The test helper Compile has to pass both streams. It should assert that `out` stays empty in text form, so text mode never leaks onto standard output.

The small train fixture probably now draws a warning when it has no adhesion row. Existing tests compare standard error exactly, so SmallTrain gains an "aderenza, 0, 100" row to stay quiet. Further tests should pin down several things. Warnings must be ordered before the errors recorded after them. --no-warn must hide a kind, and an unknown name must be rejected. --werror must give status 1. An unknown --format must be refused.